The shared header of the workbench tests mixes two kinds of helpers. One kind is plain: environment variables set for a scope, and writing and reading small files. The other kind needs widgets: a main form with a fixed font, and a mouse click posted through the event queue. Because of the second kind, every workbench test pulls in the widget headers and the UI guide, even tests that never touch a widget. The widget code is being moved under workbench/widgets. The shared test header should keep only the widget-free helpers.

Today this header holds the scoped environment helper, WriteFile and ReadFile. It also holds ScopedMainForm, which builds a QWidget with a DejaVu Sans font at a given pixel size and sets the global MainForm for its lifetime. It also holds PostClick, which posts a press and a release at the widget's centre. Those last two are why the header includes QWidget, QFont, QMouseEvent, memory and workbench/UXGuide.h. Since UXGuide is moving to workbench/widgets/UXGuide.h, the old include would break. It would also keep a UI dependency in a header that non-widget tests use.

Rather than fix up the include path and leave the helpers here, I am taking ScopedMainForm and PostClick out. I will point to workbench/widgets/WidgetTestSupport.h in the header comment as the place the widget tests get their helpers from. I still need to check that WidgetTestSupport.h actually provides both helpers with the same behaviour. That means the same default pixel size of 13, the same font, clearing MainForm in the destructor, and the same posted press and release. Tests that rely on the metrics should see no difference. QCoreApplication, QByteArray, QFile and QString stay, because the environment helper and the file helpers still use them.

Any test file that used ScopedMainForm or PostClick through this header now has to include WidgetTestSupport.h instead. One test source already swaps its includes to the widgets paths. The others probably need a search for both names and for WorkbenchTestSupport.h. No new behaviour comes in, so no new test is needed. The check is that the full test suite builds and the widget tests still pass, with the non-widget tests no longer depending on UXGuide.